Orvo's About box says which version of Orvo is running, but not which release of the orvo-tools package it came in. Users filing reports cannot tell us the package version. The box should keep Orvo's own version from the window title as the first line and add a line with the package name and version below it. The other tools should report the package version the same way.

The about action in MainWindow::build_menus builds a QMessageBox. Its main text is window_title("") followed by a fixed line describing Orvo as the model tool of the Brellwick content tools. The informative text names the scratch folder and the settings files. Nothing in the box gives the package release. I will add a final line, "Package: " followed by the package name and version from tools/base/version.h, so the text carries both versions. I am not replacing the title's version with the package one. The title string belongs to the program and may well differ from the package, and a user needs to see both. Loamer's about dialog gets a matching package_version label under its own version label. The CLI --version strings move to the shared package version.

In this GUI test, the existing lambda that captures title and informative text will also capture box->text(). Two things should be checked. The text must begin with "TanuORVO v1.05", which pins down that the program's own version stays first. The text must end with "\nPackage: orvo-tools " plus tools::kPackageVersion, which pins down that the package line comes last, on its own line. The test compares against the constant rather than a literal, so it keeps passing when the version is bumped. The test file needs to include the version header for that. The existing scratch-folder assertions on the informative text stay unchanged.